Each navigation in the explorer view waits for a fresh listing thread to start before the folder is read. Emptying and repainting the old list also happens before the worker starts. Together these delay every listing. The next folder's listing should begin as soon as the user navigates.

Today StartListing calls BeginJob, which clears the list and makes a new ListingJob. Only after that does it construct a CExplorerThread with the request and call CreateThread. InitInstance then runs DoWork right away and posts UWM_WORKDONE. So every navigation pays for thread creation and for ClearList's repaint before any reading starts. My fix is to keep one worker already running. It gets a second constructor taking only the view HWND, gets its own job, and sets m_waits so that InitInstance returns immediately and the thread sits in its message loop. Hand stores m_request and posts UWM_STARTWORK; Dismiss posts WM_QUIT. The request has to be stored before the post, because the thread reads it only on that message.

After Hand, the object belongs to the thread and may already be freed, so the view must drop its pointer. BeginJob stops clearing the list and accepts the waiting worker's job. StartListing calls ClearList after starting the worker. The view creates the next worker by posting UWM_PREPAREWORKER from OnWorkDone once the rows are showing. OnDestroy must dismiss any waiting worker. The UWM_STARTWORK handler in CFolderThread probably still needs a look. A test should check that NextWorkerThreadId becomes nonzero after a listing finishes and drops to zero after a navigation. It should also check that a listing still completes through the waiting worker, and that destroying the view ends that thread.